The incident report loses or duplicates entries when a device answers past the requested end time, caps its pages below one second's worth, and keeps logging while the report pages through. In that case the report should still show exactly the entries of the last second. Today the test for this case is marked as known to fail.

Today, when one second holds more entries than a single capped page, the report pages through that second by position. If the device logs new entries meanwhile, those positions shift. Nothing gives the report an identity to tell a resent entry from its identical neighbour, and no device request reports how far the positions moved, so the shift goes unnoticed. The test journalGrowsPastTheBound therefore carries a QEXPECT_FAIL on the count of "В конце". My fix is to read such a second again until two readings agree, since agreement shows that no shift happened in between. I choose this because the device gives no other signal to rely on.

Rereading each second that is paged by number doubles the requests it costs. So kJournalRequests, the cap after which the report gives up with "Журнал недоступен", goes from 200 to 400, and its comment should explain the doubling. The test then drops QEXPECT_FAIL and should pin down exactly 30 "В конце" entries with no "Новая" entries included.